The Modbus RTU-over-TCP driver repeats its range and size checks for reads and writes in several places, each slightly different. Register payloads for FC6 writes (words, bytes, double words) are built by separate helper functions. Every request should be judged by one consistent rule, with less room for the copies to drift apart. The tests should also state plainly what an FC15 frame carries when more coil bytes are supplied than the bit count needs.

Today readDIDOs and requestRegisters each write out the same test by hand. It is address plus count against ModbusAddressSpace, and count against a per-call maximum. The FC6 write path asks registerWriteFits using payload.registers and payload.item. Those values come from wordPayload, bytePayload or doubleWordPayload. I want one shared helper, requestFits, for the address-and-maximum check. unsignedCount also moves out of the anonymous namespace so the bit read can use it. It still takes a negative int as a huge unsigned value, so the limits refuse it. RegisterPayload becomes a type built from a kind plus the data: Words, Bytes, or doubleWords(highWordFirst). It exposes checkedRegisters() and item() instead of loose fields. The three writeXWithFN6 wrappers then just brace-construct it, and no free builder functions remain to keep in sync.

The FC15 case with 300 bytes for 8 coils should move out of the limits table into the request table. It gets an exact expected frame: the byte count field is the low 8 bits of 300 (0x2C), followed by all 300 bytes. That pins down what goes on the wire. The boundary cases (1977 bits, DO65531, −1 bits) must keep their messages, and the other files using the old builders still need checking.